A cell's own brush colour is honoured inconsistently. Through the cell-colour hook, a background set on a cell's properties only shows for a few cell types, so text cells, check boxes, buttons, pictures and merged cells drawn that way ignore it. The colour resolution and the hook should follow one rule instead. A brush colour that is set colours a cell of any type. A fixed cell keeps the grid's FixedColor. The header of the current row still shows ActiveCellColor when ActiveCellShow is on. Both paths should produce the same background for every case.

Today ApplyCellFontAndColor looks up the cell's properties and copies BrushColor onto the brush only when GetCellType returns ctIcon, ctNone, ctImageList, ctEmpty, ctImages or ctComment. A cell holding text, a check box, a button or a picture gets its font colour and style from its properties but never its background. The state passed in is not consulted either, so a fixed cell of one of those listed types would have its FixedColor overwritten. The type whitelist looks like a leftover rather than a deliberate rule, and the colour resolution probably applies its own condition, so the two paths can disagree for the same cell.

I want the rule in one place: a static OwnBrushColor taking the properties and the draw state. It returns clNone when there are no properties or when AState has gdFixed, and otherwise returns the BrushColor. The hook sets the brush only when that result is not clNone. The OnGetCellColor event still runs afterwards, so a user handler can still recolour a fixed cell. ResolveCellColors needs a look so that it calls the same helper instead of keeping a separate check. The active-row header colour probably comes from earlier handling of ActiveCellShow and ActiveCellColor, and I have to confirm it is not overridden once fixed cells stop taking the brush colour.

The test should build a grid with a fixed row and a fixed column. It should use a text cell, a check box, a button, a picture, the base of a merged range, a fixed cell, and the header of the current row, and give every one of them the same brush colour. For each cell it checks the resolved brush colour. It then runs the hook alone, starting from clSilver when the resolved state is fixed and clWindow otherwise. Both must give the own colour for normal cells, clSilver for the fixed cell and clYellow for the active-row header.